In the headless test backend, a page command's URL and its "is this page local" flag are whatever the test passes to `invoke`. By default that is a fixed remote URL with local set to false. Nothing ties these to where the window actually is, and tests have no way to make a window's page move to a new document. The core now decides locality from the URL alone. So the headless windows need to track a real page URL that starts where the window's settings start it, and tests need to be able to navigate it. Each headless backend file also defines the global default-backend factory, which is going away.

Today `HeadlessBackend::invoke` takes `page_url` and `page_is_local` as parameters and copies both straight into the `PageMessage`. `PageMessage` is losing `page_is_local`, because the core now works out locality itself in `page_origin_for` using `is_local_asset_origin`. The headless backend therefore has to stop reporting a verdict and only report a URL. For that URL to mean anything, it should be the URL the window has committed to, not whatever the caller passes in.

I'll give `HeadlessWindow` a public `page_url`. I'll initialise it from `start_uri(settings, kLocalAssetOrigin)`, which is probably the same start-URI computation the real backend uses, so that a window serving bundled assets begins at the local origin. `invoke` will read the window's `page_url` through `window(label)`. A missing window sends an empty URL, and the core should then treat it as having no URL. The new `navigate(label, url)` method updates the field under `mutex_`, takes a copy of `listener_`, and calls `on_page_navigated` after releasing the lock, so the core can re-enter without deadlocking. An unknown label is simply ignored. I'm preferring explicit navigation over keeping a URL argument on `invoke` because the latter lets tests describe pages that the window never loaded.

The `make_default_backend` definition at the bottom goes away, matching its removal from the backend header and the GTK file; the program now hands its backend to the builder. Call sites of `invoke` that pass a URL or locality will need updating. Tests should pin down three things. A fresh window's commands are treated as local. After navigating to a remote URL, access checks see that origin. Navigation drops the old page's listeners and the cached parsed URL.